The benchmark executable and the end-to-end test support each carry their own copy of the code that finds the running executable's folder, and the test files also duplicate whole-file reading and writing. These copies can drift apart, so there should be a single shared version that all of them use.

Today bench::ModuleFolder calls GetModuleFileNameA itself and falls back to "." when the call fails or fills the whole MAX_PATH buffer. The e2e driver has the same function inside its anonymous namespace, beside FullPath, BuildFolder, WriteFileText and ReadFileText. Another test file again repeats CreateFileA/ReadFile loops in WriteWhole and ReadWhole. I mean to move the driver's helpers out of the anonymous namespace, declare them in driver.h, and have the others delegate to them. That is better than a fresh utility header, since the bench already sits next to the e2e code. I keep bench::ModuleFolder as a one-line forwarder so callers inside bench do not change.

ReadWhole still has to return "<unreadable>" when the open fails, and it can do that through ReadFileText's false result. The 1 MB cap and the sharing flags stay as they are. The bench build now also has to compile and link the driver source, so its build file probably needs a look. A test should confirm that ModuleFolder returns a folder with no trailing backslash.